The loop-device test drives can only be formatted and mounted as ext4. I need to check how mount-point detection behaves on btrfs, where the mounted subvolume reports a different device number from the one the mount table shows. That bug cannot be covered without a real btrfs drive. The test helper should let a test ask for a btrfs drive and get a working, mounted one. Ext4 stays the default.

Right now `LoopDrive::create` formats every partition with `mkfs.ext4 -q -F -L <label>` and then mounts it with `-t ext4` hard-coded. A test has no way to get any other filesystem. I want a `fsType` field in `LoopDriveOptions`, defaulting to "ext4" so existing callers keep their behaviour. The mkfs command then depends on that field: the btrfs branch runs `mkfs.btrfs` with lowercase `-f` as its force flag, and everything else gets the existing ext4 command. The mount call passes `o.fsType` through instead of the literal. I keep the choice as a simple ternary between two known command lines rather than building `mkfs.<fsType>` generically, because the force flags differ (`-F` versus `-f`). Any value other than "btrfs" still gets ext4 from mkfs, but it is passed verbatim to mount. The mkfs failure message now names the filesystem, so a missing btrfs-progs is easy to spot.

btrfs needs more room, so the option's comment notes at least 128 MiB, and tests must size the drive accordingly. The test I plan to add creates a 128 MiB drive of each type. It checks that `HelperPolicy::isMountPoint` is true for the mount root and false for a subfolder and for the root with a trailing slash. That pins down the anonymous-device case on btrfs.